The main window hides several controls: data processing, File > Load and Save, the units, the alarm history, clearing the buffers, a new search and the device commands. There is no way to bring them back when starting the program. Users who need those functions, such as service staff, should be able to ask for all of them at start-up from the command line.

At present ParseCommandLine only handles --help and --version through QCommandLineParser and returns nothing. Qt's own options, such as -platform, are left for Qt. Its result never reaches main, so nothing from the command line can affect the form. I'll add an option "all-controls" whose help text lists what it reveals. The function will return whether the option was set, and main will keep that value. Once the TMainForm has been built, main calls form.ShowAllControls() when the option is on. That call goes before questions.SetParent, TStartup and CreateDialogs, so the startup code probably already sees the full set of controls. That ordering still needs checking.

I chose a command-line switch over a menu toggle or a saved setting. It keeps the everyday window simple and still gives a documented way in that --help lists. ShowAllControls has to exist on TMainForm, and that still needs a look. A test should check that the hidden controls stay hidden without the option and appear with it. A separate test will cover one such control, ExportCsv1, and check that it is disabled in demo mode.